Wall window operations have no neighbour through which to hand off the messages they produce. As a result, the process-wide walls have nowhere to post them, and tests cannot observe them. Wall code needs a broadcaster neighbour that takes a list of messages. Until a real one is bound, it should take nothing, and the test fakes should capture what is posted.

Right now WALL_NEIGHBOURS bundles resources, cubeSdk, processors, finder and paramLookup, and FakeWallNeighbours::Bind hands exactly those five to the wall under test. I am adding an IWallBroadcaster interface whose PostMessages takes a VMSG_LIST by reference. The broadcaster takes the messages over and leaves the entries empty. While no broadcaster runs, the list keeps the messages and deletes them when it goes. So the unbound default, CUnboundBroadcaster, can simply do nothing and nothing leaks. BoundWallNeighbours gets that default as its sixth member, and its comment now says no message is taken.

On the fake side, FakeWallNeighbours gains a broadcaster member of type CCapturingBroadcaster, forward-declared in the header. It is constructed alongside finder and paramLookup, and Bind passes it last so the aggregate order matches the struct. I give it its own shared_ptr rather than logging into the call journal, probably so tests can inspect the captured messages directly. Tests should check that posted messages reach the capturer and that ownership moves out of the list.